The plug-in's parameter code repeats unit conversions that the engine also needs. The dB-to-gain constant, a truncated ln 10 / 20, is copied into both the plug-in and the engine's audio processor. The turn of a delay time in whole milliseconds into a fraction of the line is written out by hand in two places. The LFO waveform numbers are bare integers that must match the display's shape numbering. Each conversion and each numbering should have one home, so the plug-in, the engine and the parameter texts cannot drift apart without the build noticing.

Right now the plug-in file has its own kDbToLinear, ln 10 / 20 cut to 13 decimals, and computes the input gain as std::exp(ValueOf(kInputLevel) * kDbToLinear). The audio processor has an identical constant with its own comment, and uses it for SetInputGainDb and SetOutputGainDb. Both copies are right today, but nothing keeps them equal. If one is changed or rounded differently, the plug-in's meter gain and the engine's gain would stop agreeing.

The delay time has the same problem. ApplyTime and SyncDelayTimesToTempo each do static_cast<int32_t>(value) / 5000.0. That expression quietly encodes two rules: the parameter counts in whole milliseconds, and the line is 5000 ms long. If someone edits one site, tempo sync and a manual time change would write different engine fractions for the same displayed value. I want one named function for this in a shared engine units header, LineFractionOfWholeMs, and a DbToGain beside it. The plug-in, the processor and the parameter table can all include that header.

Waveform numbering is the third duplicate. The parameter texts list {0 Sine, 1 Triangle, 3 Saw, 2 Square}. Saw is shown before Square, but the values keep the engine's numbering. The plug-in passes the waveform value straight to both the engine and ICairoOscDisplay. So I'll define kLfoSine, kLfoTriangle, kLfoSquare and kLfoSaw in the units header, use them in kWaveformTexts, and add a static_assert in the plug-in that each one equals the matching ICairoOscDisplay enumerator. If either numbering moves, the build fails instead of the display silently showing the wrong shape. I could have mapped the values at the call site instead. But the code already relies on identity, so asserting that identity is the smaller and more honest step.

Edge cases matter for the time conversion. The truncation toward zero through int32_t has to survive exactly, because it is what makes a fractional host value land on a whole millisecond. LineFractionOfWholeMs must truncate the same way and divide by the same 5000. Otherwise saved sessions would come back with slightly different fractions. DbToGain must also produce the same bits as exp(db * 0.1151292546497), with the same 13-decimal constant, so existing renders do not shift by a rounding step.

The processor needs its include changed and its local constant dropped. Its DenormalGuard include seems to have moved under platform/dsp, which probably needs a look along with any other users. While I'm editing the plug-in file, I'll also drop the old section-divider comments; they add nothing.

For tests, the handler test should compare every engine field against expected values after each host change. A time written to the wrong side, or a gain computed another way, would then show up as an unexpected difference. It should also pin the exact fraction for a given millisecond value, including one that is not whole. The static_assert already covers the waveform numbering at compile time.